When the program is started by hand while the updater is still installing an update in the program folder, the new start does not wait. It can claim the folder and interfere with the unfinished install. The start should wait for the updater to finish, and the updater should refuse to work on a folder that another running copy holds. Tests also need a way to keep the updater paused after it has taken the folder.

In this header the only shared names today are ProgramVariable and FolderVariable. In the updater's directory, TWebUpdate writes a hardcoded "upd.exe". I plan to have the updater flock the program folder with an exclusive lock, the same way a running copy of the program locks it. A start then finds the folder's lock holder in /proc/locks. It should wait only when that holder is this user's updater, and it identifies the updater by the process's comm name. That means the updater's file name and its process name have to be the same string, so I am moving it here as UpdaterFileName. ExtractUpdateResource and the start-up check will both use it, which keeps the file name and the comm comparison in step. The comm field is truncated, but "upd.exe" is short enough to fit.

For tests I need to hold the updater inside its locked window without depending on sleeps. I am adding UpdaterHoldVariable for that. It names a named pipe that the updater opens and reads to EOF after it takes the lock and before it installs anything. The updater unsets the variable so the program it starts does not inherit it. A test should pin down three things. A start made during the hold waits and then proceeds once the writer closes the pipe. An updater that finds the folder already taken fails with a FolderTaken result. A start that finishes an install reports it as news rather than as an error.